The database backup does not judge the file the way connecting to it does. An empty file, or one that is not a database of this program, is copied anyway and replaces the last good backup. Failures come back as raw SQLite or system wording, not the program's own messages. A backup taken while a window writes can fail for a passing moment that is no fault of the file. A leftover log index beside the file can make the copy be refused. The backup should refuse only what connecting would refuse, and keep the older copy when it does.

Right now `backupDatabaseFile` checks the source on its own terms. It opens the path as a place with `openAsPlace` and returns SourceMissing on ENOENT. Any other errno becomes `strerror` text through `systemReason`. Anything that is not a regular file gets `kDatabaseNotAFileText`. It then resolves the real path itself in `pathOf`, using readlink on /proc/self/fd. `snapshotOf` reports open failures as `db.lastError().text()` and read failures as `sqlite3_errmsg`, with only file-size-limit and disk-full given the program's wording. An empty result with no error is copied as an empty database. Nothing checks that the bytes form a whole database of this program. So a spoiled file, or a valid SQLite file with other tables, can overwrite the earlier good backup.

Connecting already makes all these judgements: hard links, companion files that are not regular, a path replaced meanwhile, unreachable paths, and the damaged-file text. The shared texts and the place logic are moving into platform/database_file.h. I want the backup to use that same judgement, not keep a second, weaker copy of it. `DatabaseFilePlace` gives me missing, accepted, refusal, the real name and the place descriptor. That replaces both the `openAsPlace` and S_ISREG block and `pathOf`. After a failed read I build a fresh `DatabaseFilePlace` for the path. If the file has gone or been replaced, that cause is reported instead of the SQLite error. That replaces the bare `::stat` and S_ISREG check. The snapshot now records a `DatabaseFailure` cause from `sqliteFailureCause`, and its message, apart from the file-size-limit and disk-full texts, comes from `sqliteFailureText` or `databaseFailureText`. Users then see the same words the connect uses.

The real gap is judging the bytes rather than the file. Before writing, I load the snapshot into a read-only in-memory database with `sqlite3_deserialize` and ask `wholeDatabaseRefusal` for the verdict; that function probably runs the quick check and the table check the connect uses. I must copy the data into a buffer from `sqlite3_malloc64`, because with FREEONCLOSE SQLite owns it even when the call fails. An empty snapshot is refused directly with the damaged-file text, since deserialize has nothing to judge. This check runs after the header bytes 18 and 19 are turned back to rollback form, so what is judged is exactly what gets saved.

There are two spurious failures to remove. First, a read-only reader can get "attempt to write a readonly database" while a writer rebuilds the log index. That is brief, so `steadySnapshotOf` retries only the ReadOnly cause, up to 20 attempts with 50 ms between them. A busy lock is not retried, because it has already had the busy timeout. Second, the lock-free path treats `after.index` as a sign of a writer. An index can stay behind after the writer has gone, so only the log, a changed state, or changed leading bytes should count as a change. The `index` field of `FileState` probably still feeds the before/after comparison, so I leave it there.

Edge cases: a missing source must still return SourceMissing with an empty message and leave the folder empty. The "not a regular file" refusal must still appear, now worded by the shared place. A file that vanishes mid-read must still map to SourceMissing. `<climits>` and `systemReason` are no longer used, so they go. Other users of the moved constants need a look, including `kDatabaseNotAFileText`.

Tests should check that the older copy survives several cases: a file of junk bytes, an empty file, and a valid SQLite file without Tab_Shiny. Each case should carry the program's message. Building the source inside one transaction keeps the test writer from leaving half-built states that the new judgement would rightly refuse.